The tool-result record that the tests get back from running external command-line tools (pdfinfo, pdftotext, pdftoppm, qpdf, pdffonts, fc-match, Python helpers) has had its fields renamed. The exit code is now `status` and the captured output is now `out`. The tests in this file still read the old `Status` and `Output` names, so they no longer build. Every use in this file needs to move to the new names so the page-size, rotation, word-position and rendering checks compile and run again, with unchanged behaviour.

This test file runs external tools through RunTool and reads back a TToolResult. In SizesAndRotationInPdfinfo it asserts that pdfinfo exits with status zero and searches the output for each expected page size and rotation line. Words() runs pdftotext -bbox and uses a regex over the output to build a multimap from word text to bounding boxes. TRendered calls pdftoppm for a single page and then reads the resulting .pgm. Each of these reads r.Status and r.Output, which appear both in the assertions and in their failure messages.

The need comes from the result type. Its members are now status and out, and the other test files that use RunTool (the EMF converter, security and fonts tests) are moving to the same names. With the old spelling, this file no longer matches the struct. I'm only renaming fields here. No expected strings, regexes, tool flags or resolutions change. I could add Status/Output aliases to the struct as a softer migration, but that leaves two names for the same data. Updating the call sites keeps one vocabulary across all the tests.

There are edge cases to watch. The sregex_iterator in Words takes begin() and end() from the same member, so both must change together or the iterator pair becomes mismatched. The output is also streamed into failure messages after the `<<`, and those uses are easy to miss. I should search the whole file for any remaining `.Status` or `.Output` outside these three spots. Other users of TToolResult elsewhere in the project probably need the same sweep. The ones not yet converted still need a look.

No new test is needed, because the behaviour is identical. The proof is that the file compiles against the renamed struct and the existing assertions still pass. Those assertions cover pdfinfo reporting the four expected page sizes and rotations, pdftotext word boxes parsing through the regex, and pdftoppm exiting cleanly before the bitmap is read.